The CSV reader loads files with its own fopen/fstat/fread code, and that code accepts less than the shared whole-file reader does. I want the CSV reader to use the shared reader. For that, the shared reader has to be at least as careful. Today it turns away only directories, so a pipe or device can come back as an empty success. It can also throw when a file's size cannot be allocated. It should fail cleanly in both cases.

Right now `ReadWholeFile` opens the file and checks `fstat`. It rejects a file only when it is a directory (`S_ISDIR`). It then resizes the vector to `st_size` and reads. For a FIFO or a character device, `st_size` is usually 0, so the function reads nothing and probably reports success with an empty buffer. That is wrong. The `cCsvFile::Open` code that I'm replacing already required `S_ISREG`, so I'll require a regular file here too. That also covers the directory case.

The CSV code used nothrow `new` and returned false when allocation failed. Here `buffer.resize` can throw `bad_alloc`, or `length_error` when the size is past `max_size`. Catching `std::exception`, closing the file and returning false handles both. It also covers a negative `st_size`: cast to `size_t` it becomes huge, and `resize` throws `length_error`. That replaces the old explicit `st_size < 0` check. I need `<exception>` for this.

While I'm in the file, `RandomInRange` and `RandomRollSum` each repeat the expression `RandomFloat01` computes. Calling `RandomFloat01` instead gives the same values with less duplication.

Tests should pin these cases. A directory and a FIFO both return false. An empty regular file reads as an empty buffer, which I expect to count as success, though the tail of the function needs a look to confirm. A normal file round-trips its bytes. The CSV tests should keep passing on top of the shared reader.